When assertions are on, the check in event processing that the handler's `event_type_id` matches the event's `type` does not reliably read the two attributes in Python's left-to-right order. If both lookups fail or have side effects, the outcome depends on the compiler. The handler's attribute should always be read first.

Right now `process_event` makes a single call to `ve::equal` and passes it both `ve::attr(self, NAME("event_type_id"))` and `ve::attr(event, NAME("type"))` as arguments. C++ leaves the evaluation order of function arguments unspecified, so the event's `type` may be looked up before the handler's `event_type_id`. Attribute access can run arbitrary Python code, such as properties or `__getattr__`. If both lookups raise, or both have side effects, the observable result can differ from `assert self.event_type_id == event.type`, where the left side is always evaluated first. Binding the handler's attribute to a named `ve::Ref` before the comparison is the smallest fix. It fixes the sequencing without changing what is compared or how `assert_that` reports the result.

The fix only matters while `ve::assertions_enabled()` is true. With assertions off, neither attribute is touched, as before. A test should give `self` an `event_type_id` property that raises one exception and give the event a `type` property that raises another. It should then check that the handler's exception is the one that propagates. Recording the access order with side-effecting getters would pin down the same guarantee. I should probably also check other multi-argument `ve::` calls for the same ordering hazard.